A lazily answered PPU status read can return the wrong sprite-overflow bit when the emulator's synced position ends between a dot and its half dot. The hold computation treats the record as settled, so the grant can be too long. Status reads answered ahead must match what running the dots would return, on NTSC and PAL, at any stop point.

ppu_status_hold_dots decides from the record alone how many dots a status read may lag. When the overflow flag could still be set on this line, it asks ppu_sprite_overflow_set_dot for the first dot from from + 1 that sets it, working on a copy of the evaluation fields. That copy assumes the record sits at a dot's end. When the sync point falls between a dot and its half dot, the sprite share of that half dot has not run yet. That share is the secondary-OAM reset countdown, which can zero oam2_addr and oam2_full, and the latch of oam_buffer_in into oam_buffer. The simulation then starts from a stale state and may put the set dot in the wrong place, which gives a hold that is too long.

The fix is not to guess a more cautious hold. I pass a half_pending flag through ppu_status_hold_dots into ppu_sprite_overflow_set_dot. There it applies just that sprite half step to the copy before the steady run, and the record stays untouched. The caller in status_read_ahead works out the flag from the sync position modulo R.dot. A test should take stop points from several ROMs in both regions, sometimes with a half dot pending. For each, it should check that ppu_status_value stays the same for every dot up to the grant, capped by ppu_quiet_dots. It should also check that many long holds are still granted.